The driver's "configured" query currently answers 1 as soon as the compositor sends a window a configure carrying the maximized or fullscreen state. Sending a configure does not mean the window took that state. A client may ignore it, or may acknowledge only a later configure, and then it never shows the earlier state. Tests that wait on "configured" therefore can pass when the window never went maximized or fullscreen, or can read the window geometry too early. "configured" should report a state only once the window has acknowledged a configure that gives it that state.

Today `protocol_message` watches only compositor events. Whenever an `xdg_toplevel` "configure" arrives with at least three arguments, it walks the states array and sets `configured_maximized` or `configured_fullscreen`. That records the compositor's intent, not the client's. A test that maximizes a window, sees "configured" report 1, and then asks for "window" can race with a client that has not yet answered. Worse, a client that drops that configure still counts as maximized.

In xdg-shell the states travel in `xdg_toplevel.configure`. It is followed by an `xdg_surface.configure` that carries the serial, and the client answers with an `xdg_surface.ack_configure` request naming that serial. The protocol logger already passes requests as well as events, tagged `WL_PROTOCOL_LOGGER_REQUEST`, so the driver can follow the whole exchange from the one callback it already has. I don't need a second hook. I also don't want to infer the state from the view's size, which would depend on output geometry and on what the client draws.

The plan has three steps. On a toplevel configure, I record the states it names in `pending_maximized` and `pending_fullscreen`, clearing both first so that a configure without the state does not inherit an earlier one. On the surface configure that follows, I bind those pending states to its serial, stored in `maximized_serial` or `fullscreen_serial`, then clear the pending flags. On an ack whose serial equals a stored one, I set the matching `configured_*` flag and zero that serial. The existing `configured_*` fields keep their meaning as "taken since the last query". Whatever resets them when "configured" is answered should still work, but I need to check that it doesn't also need to clear the serials.

Several edge cases follow from this design. If the compositor sends two configures with the maximized state before the client answers, the later serial overwrites the earlier one. A client that acks only the latest still counts, and one that acks the earlier one does not, which matches the protocol's rule that acking a later configure supersedes earlier ones. If the later configure lacks the state, the stored serial stays at the earlier one. An ack of the later serial then doesn't match, so the state is correctly not reported. A serial of 0 is treated as "none", so both checks guard against it before comparing. The fields are per driver rather than per surface, which assumes one application window. That is probably how `application_view` is used, but I should confirm it.

The ack arrives before the commit that shows the new state, so reporting at ack time is slightly early. The header comment should say this plainly. I'll reword the "configured" description to say the window acknowledged the configure and that the next commit shows it. I'll also reword the callback's comment. Callers that wait on "configured" and then read "window" may need to allow for that one commit. I should look at the test helpers for that. The launcher change in the server wrapper is only line wrapping of the weston arguments.

A test should pin three things. A client that maximizes and acks makes "configured" report "1 0". A client that receives a maximize configure but never acks it keeps reporting "0 0". A client that acks only a later configure without the state also reports "0". The same three cases should be run for fullscreen through the Super+Shift+F "fullscreen" command.